The cashier on duty is kept as five loose fields on the application context: record, name, PIN, log-on time and privileges. Logging on, logging off and following a cashier whose record has moved each touch several of them by hand. Locking the terminal also quietly clears the record, and log on unlocks the terminal before the record is set. These steps can easily fall out of step. I want the on-duty cashier held as one piece of state that is set and cleared as a whole. The terminal should lock and unlock on its own whenever that state changes. Reset statistics and log off should keep behaving exactly as they do today.

Here, onDuty builds the locator triple from ctx.CashierRecord, CashierName and CashierPin. runReset checks ctx.isLoggedOn() and writes the relocated record straight into ctx.CashierRecord. LogOff adds ticks minus ctx.LogOnTicks to the stored time, then calls main.LockTerminal(). Only that call logs the cashier off, because LockTerminal sets CashierRecord to 0. Logging off therefore depends on a side effect of a UI routine. Log on has the same problem in reverse: it calls UnlockTerminal and only sets CashierRecord after accept().

I am moving all of this into a Session member of AppContext. It holds an OnDuty with record, name, pin, privileges and since, and it emits loggedOnChanged. Interface connects that signal to UnlockTerminal and LockTerminal, and LockTerminal stops touching the record. Here, LogOff calls ctx.session.logOff() instead of locking the window itself. Relocation after a delete goes through session.foundAt, and every reader goes through session.onDuty(). I could have kept the fields and added logOn and logOff helpers on AppContext. That would still leave LockTerminal owning the reset and still need the window to be told, so a signal-driven object is the cleaner split. Cashier::Save, completePurchase, LogOn and the tests all move over too.

One edge needs care. After logOff, LogOff may still show cashierGone with session.onDuty().name, so logOff has to clear the record while leaving the name readable, much as LockTerminal did before. I need to confirm Session does this. In runReset, a record of 0 from locate must still return early with "Nothing has been reset." and must not call foundAt. Tests should pin down several things: onDuty().record stays 0 after a refused log on; since equals the clock ticks after a successful one; the terminal is locked after LogOff; and the cashier-gone message after a failed time save still names the cashier.